Saving needs to be pinned down more tightly. A saved picture has to be a plain 630 by 630 BMP that other tools decode to exactly the drawing, not just one that our own reader accepts. It must hold the drawing as it is when 保存 is clicked. Saving into the root folder must not double the separator. When a save fails (full disk, a missing folder, a name that is really a folder, or a name with a slash), the user should get a clear "画像を保存できませんでした。" error naming the path. The chooser should stay open, any existing file should survive intact, and no stray file should be left behind.

Today the saving tests read the written file back with QImage and compare it with the picture. That only shows our own writer and Qt's reader agree with each other. A header another program rejects, or an unusual BMP variant, would pass. The helpers also depend on object names such as Dir1, txtTargetFile and Command1. Each test wires up a one-off message-box handler through whenShown and expectError. The failure checks only look for a "カレイドラ|" title, not for the actual wording. The cases that worry me most are not covered: writing into "/", an empty or Japanese name, a name that already ends in .bmp, a target that is a directory, and a disk that fills up while replacing an existing file.

For decoding I hand the file to ImageMagick through sh. identify reports format, width and height. compare -metric AE counts differing pixels against the current picture, which I pipe in as PPM. The expected output becomes the single string "BMP3 630 630 0". This means the test environment needs ImageMagick. I accept that because an independent decoder is the point. saveAsThenSave steps the pattern inside the chooser before 保存 is clicked, so the file must reflect the drawing at click time. It no longer reflects the drawing at the moment the overwrite question is answered.

Message boxes move into init: one poller notes every box as "title|text" in m_boxes and answers with m_answer, or with the first button if that one is missing. It also asserts that any box offering Yes is a Warning with Yes as the default. That folds the old per-test icon and default-button checks into every test. saveAs now clicks the chooser's push button itself and returns whether the chooser stayed open. I look the chooser's widgets up by type, which probably relies on the chooser having one button, one line edit and one list of each kind; I should check that.

The two parametrised tests merge into chooserSave. Each row gives the existing file and its length, a folder to choose and then remove, the typed name (null means click the listed file), the answer to the overwrite question, the target, and whether the save succeeds. "a.bmp" must become "a.bmp.bmp" and an empty name ".bmp". The case of X.BMP versus X.bmp keeps depending on whether the temp path is case-insensitive. init also creates a folder named sub.bmp so that typing "sub" hits a directory. Every row checks the same things afterwards:
- how many boxes appeared and what the first one said;
- the error text when the save fails;
- saveFileName and whether Save is enabled;
- that the picture is unchanged;
- that the existing file's bytes are intact unless it was the target and the save succeeded;
- after a failure, that the folder holds nothing but the existing file.

The "full medium" row is the hard one. The test re-runs itself with that data tag and KALEIDRA_SMALL_FILES set. In the child it lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. A 630 by 630 bitmap is far larger than that. The user types "old" and answers Yes to the overwrite. The row then demands an error, an open chooser, the nine original bytes still in old.bmp, and no leftover file. The saver therefore cannot truncate the target before it knows the write succeeded, and if it writes elsewhere first it must clean up. That row will show whether the current saver meets this.

The folder-and-name joining goes into SavePath::targetPath, which I can test directly: targetPath("/", "a") must give "/a.bmp". saveAsThenSave now lets the second chooser save as File1.bmp after the unreadable drive is rejected. It then removes the whole start folder and expects Save to report an error about saveFileName while staying enabled.